Running many small tests in this process costs more per test than it should. Each test that passes without output, failures or a skip reason still goes through work that serves only rarer cases. Every library event reaches the active feed, even though most of them, such as passed checks and resets, tell the stream nothing. An outcome's empty reason is assigned anyway. Captured output is appended to an empty string. I want the common path to be as cheap as it reasonably can be. What is reported for every test must stay exactly the same.

Today `OnLibraryEvent` hands every event code to `activeFeed->Take`, whatever it is. For each test, `OutcomeFromRegistry` sets `outcome.reason = TextOf(skipReason)` even when there is no skip reason. `SendOutput` appends `spans_->TakeAll()` onto a local string that is empty unless a worker sent output for the key. `SharedCheckFile` compares the cached string against the incoming `file` pointer with the string-to-char-pointer `!=` operator. None of this is wrong, but a test that does nothing special pays for all of it.

I want to filter in `OnLibraryEvent` and let through only `NvkEventTestFunctionStarted`, `NvkEventAssertFailed` and `NvkEventTestFunctionFinished`. That is cheaper than entering `Take` and having it switch on codes it then ignores. It is only correct if `Take` really acts on nothing else, so I still need to check its body before relying on that. For the reason, I assign only when `skipReason` is non-null. This assumes `outcome.reason` starts out empty, which is probably true where the outcome is built, but I should confirm it. In `SendOutput` I keep the early skip of the map lookup when `remoteOutput_` is empty, written as a plain branch. When `text` is still empty I move-assign the result of `TakeAll` instead of appending to it. For the check file I compare with `std::strcmp` on `c_str()`, which needs `<cstring>`. It gives the same answer for ordinary C strings.

The edge cases to keep in mind are these. A test that both has worker output and prints locally must still get the remote part first, then the local part. A skipped test must still carry its reason. A null `file` must still return null. Changing files between tests must still produce a fresh shared string.

Other changes go with this one. `ResultStore::TestEnded` stops reassigning empty fields. The skip-reason reset frees only when the reason is set. The test-function path moves guard and executor handling out of line. Tests should pin down several things: the events and outcomes the stream receives for pass, fail and skip are unchanged; output order is remote first, then captured; an empty capture sends no output; and a check file that changes between tests gets the new name.